When the database server stops answering in the middle of a request, the calling thread waits for ever. It also keeps holding DBLock, so every other thread that needs the database stalls. A service stop that is writing queued log rows then never finishes, and the service manager ends up killing the process. I want a way to end such a hung call from another thread. The waiting call should fail as a lost connection: OnLostConnect fires once and Lost() reports true. A later Close should then release the connection without talking to the silent server. Calling it on a database that is not attached should be harmless.

Today TDatabase keeps only handle_, which Open and CreateDatabase set and which Close and DropDatabase zero. Any thread can start a call on it, but once the server goes silent nothing can interrupt it. The call blocks inside the client library while holding DBLock. No other thread can even take the lock to look at the connection, so whatever interrupts the call must not need DBLock.

I plan to add TDatabase::Abort, built on fb_cancel_operation with fb_cancel_abort. This closes our side of the socket, so the pending call returns with an error and takes the existing lost-connection path. Abort cannot read handle_ under the lock, so I will keep a second, atomic copy, abortable_. It is set wherever handle_ gets a live value and cleared in Close and DropDatabase. If the copy is zero, Abort returns at once. That covers the cases of a database never opened and one already closed. The service client is the first user. Its stop guard thread calls Abort once StopCutAfter has passed since the stop was requested, so a stop blocked on a silent database still ends. The client side also needs a look to confirm the guard is ended and joined on every exit path from Run and in the destructor.

One edge case is a race between Abort and Close. Close detaches handle_ first and only then clears abortable_, so a concurrent Abort could still get the old value. With the lock held by Close's caller I accept that for now, but it is worth keeping in mind. Close after an abort must not hang, so it depends on detach failing fast on a cut connection. handle_ is zeroed regardless.

The test puts a TcpRelay in front of the server. It calls Abort before Open to check that doing so on an unattached database is a no-op. It then opens the database and checks that a request passes through the relay. After that the relay holds traffic, and a second thread issues InfoValue under DBLock. Once the relay reports the request held, the main thread calls Abort. The call must end within a bounded wait with an error rather than an answer, with OnLostConnect having fired exactly once and Lost() true. Close must then leave the database disconnected, and a final Abort must do nothing. If the call never ends, the relay is released so the test still finishes and fails cleanly.